The sources are laid out inconsistently. In some places one-line function bodies sit on the same line as the signature, trailing comments are aligned to different columns, includes are out of order, and long expressions run past the usual line width. This file, a header with command builders and the instruction table, is one of them. It should be brought into the project's uniform formatting with no change in behaviour, so diffs stay readable and reformatting noise stops appearing in unrelated work.

In this header, the `cmd` namespace declares command builders such as `state`, `demo`, `stop_power` and `step_mode`, each with a trailing comment giving an example like {CS0} or {CB5}. Those comments are padded to a column wider than the longest declaration needs. The three inline helpers `current_settings`, `pin_status` and `play_sequence` each have their whole body on one line. In the `Instruction` struct, the comments on `shows_steps` and `sends_steps` do not line up with the one on `number`. A formatter configured the way the rest of the project is being reformatted would do three things. It puts every function body on its own lines. It aligns consecutive trailing comments to the narrowest shared column. It wraps anything past the line limit. The matching source file, a stress tool and a test file get the same treatment, including an include moved into sorted order.

I apply the formatter rather than hand-edit, so the result is reproducible and the next run produces no changes. Nothing semantic moves. The `inline` and `constexpr` qualifiers, the returned literals, the member order of `Instruction` and the entries of `kInstructions` all stay exactly as they are. The existing tests, which compare the exact command strings sent to the board, should pass unchanged. That is the check that matters. It may also be worth adding a format check so this drift does not come back.